When the user presses Save in the preferences window, every key in the save order is written from the running widget's values. If another program, or another copy of the widget, changed the settings file while the window was open, Save silently overwrites those changes, even for keys the user never touched. Save should write only what the user actually changed in the window. A key the user left alone but that changed in the file should keep the file's value, both in the file and in the running widget, so concurrent edits are not lost.

Today btnSave_Click gathers each control in saveGatherOrder into its global through fRowSetting, then writeSavedKeys walks saveWriteOrder and writes each key's global into the file with sPutINISettings. Nothing compares against what the file held when the window opened, so every key is written. That clobbers any key that changed in the file while the user did nothing to it.

What I need is a three-way comparison per key. The base is what Save would have written at load time. The mine side is what Save would write now. The theirs side is what the file holds now. I want to keep this file thin. I'll rely on prefsSaveBase, which probably provides rememberSaveBase, fSettingsToSave and a SettingValues list of key/value pairs; their exact behaviour still needs a look. Here I need two things. One is a way to compute "what Save would write" both at load time and at save time. The other is to feed the merge result back into the running globals.

To compute that, I split gatherControls into a pure fGatheredValues, which returns each gathered global's address paired with its control's value, and a thin loop that assigns them. fWriteOrderValues then builds the write-order list, using a gathered value when its global matches and the global otherwise. At load, rememberPrefsSaveBase calls it with the controls' current values, so nothing is mutated before the base is taken. At save time the controls have already been gathered into the globals, so writeSavedKeys can pass an empty list. Matching by global pointer and not by name is deliberate. The gather order uses row names and the write order uses setting keys, and the global address is the one thing they share.

In writeSavedKeys, fSettingsToSave hands back the values to write and fills fromFile with keys whose file value wins. I write those into the globals through fFindSettingKey so the running widget agrees with the file. I then write the file and remember the new base, so a second Save in the same session compares against what was just written, not against the stale load-time state. The early return when the file does not exist stays in place. rememberPrefsSaveBase goes through guardProc like the other handlers. The header needs the declaration, and whoever loads the window must call it once the values are in.

Tests should cover several cases. The first is a key changed externally and untouched in the window, which must survive Save and update the global. The second is a key changed by the user, which wins. A key changed in both places should probably favour the user; I need to confirm what fSettingsToSave decides there. A repeated Save must not revert earlier external edits, and the written order must still follow saveWriteOrder.